Each catalogue subcommand (check, import, export) handles --help on its own and repeats its usage text in two places, so the subcommands can drift apart. --help and argument errors should behave the same everywhere: help goes to standard output with exit 0, and bad arguments print the usage line with exit 2.

Right now every command function tests args.contains("--help") itself. It prints "usage: " plus its usage string and a hard-coded description to streams.out, then returns 0. After that it calls parseArguments with the allowed flags, the positional count, the usage string and streams.err, and returns 2 when nothing comes back. Three commands copy this pattern. Each keeps its usage line in one place and its description in another, even though the two belong together.

I'll gather usage, description, positional count and flags into one per-command description. parseArguments will take that description plus the whole Streams, so it can print help to out and the usage line to err. It reports the exit code through a reference. I prefer that to returning 2 and letting each caller special-case help, because then every caller just returns the code it is given. Tests should check that --help exits 0 and prints the description on out, that an unknown flag or the wrong number of positional arguments exits 2 with the usage line on err, and that --help still wins when it comes with otherwise bad arguments. Any other subcommands probably need the same conversion.